When a SAM answers a command with status word 00 00 and no data, the driver treats it as success. It then goes on to read an answer that is not there. Such a reply should count as a malformed answer and fail the call. getVersion should also fail, rather than misread, when the selection record it gets has too short a production date.

Today fromSW just masks the status word to 16 bits and casts it to Harlosam::ErrorCode. A reply of 00 00 therefore becomes Success, which is the same value. Any command that passes an unexpected status word through fromSW would take it as a success and parse the missing response. I could special-case each command instead. Mapping 0 to WrongResponseSize inside fromSW is simpler: it fixes every path at once, and WrongResponseSize already means "the answer is not what we can read". The MifareSAM driver has the same helper and needs the same change.

getVersion has a second gap. selectFile is virtual, and an override, such as a remote SAM filling the record from another device's answer, can hand back a productionDate shorter than 4 bytes. getVersion then reads the BCD date from it regardless. I'll check the size first and return WrongResponseSize. Tests should cover four things: every command table row scripted with 00 00 fails with WrongResponseSize, the output stays untouched, the SAM stays locked, and an overriding selectFile with a 2-byte date makes getVersion fail.